UTF-8 handling is duplicated across the code base. The number formatting helpers here count continuation bytes by hand, and similar loops live in the file, document and text helpers. The no-value test is also open-coded as a comparison against NoValueLimit. This should become one shared implementation, so that character boundaries and no-value checks behave the same everywhere and stop drifting apart.

Today FirstCharacter returns an empty string unchanged. Otherwise it walks forward from byte 1 past continuation bytes (those matching 0xC0 mask 0x80) and returns that prefix. The file reader has a Utf8PrefixBytes helper in its own anonymous namespace that does the same walk for any character count. The document and text helpers carry their own counting loops too. I'm moving these into a shared core Utf8 header, and FirstCharacter becomes a substr over the prefix length for one character. An empty input still works because the prefix of an empty string is zero bytes. I'm keeping FirstCharacter as a thin wrapper instead of changing its callers, so the callers stay readable.

FormatNumber and FormatNumber3 compare against NoValueLimit directly. I'm switching them to IsNoValue from the NoValue header so the sentinel has one definition. I still need to check that IsNoValue means exactly value < NoValueLimit, including for NaN. Tests should cover FirstCharacter on empty input, ASCII, two-byte and four-byte leads, and a stray continuation byte. They should also confirm that "---" and the empty edit text still come back for no-value inputs.